The soak test's board watch keeps its own private numbers for the message types it looks for: sacked, the three board warnings (results, fans, squad) and the new-chairman message. The season code that posts these messages keeps its own copy of the same numbers. If the two sets ever disagree, the watch reports false faults or misses real ones without any sign of the mismatch. The watch should use the project's single shared set of message-type names, so it always checks the same types the game posts.

Right now the watch's anonymous namespace defines kMsgSacked as 52, kMsgWarnedResults as 54, kMsgNewHead as 172, kMsgWarnedFans as 277 and kMsgWarnedSquad as 278. CheckClub walks the fresh entries in MessageArchive for a club and takes MessageType of each one. It counts the warnings into season_.warnings, treats a sacked message as the trigger for the chairman check, and remembers a new-chairman message in newHead. The board code keeps a second, longer copy of these constants, and the ban-served code keeps its own number too. Those copies are moving into a shared messagetypes header, so this file should drop its local values and include that header.

The only name that differs is the new-chairman type. The shared header calls it kMsgNewChairman, not kMsgNewHead. I'll rename every use: the comparison that sets newHead, and both Fault messages that print the type number. The fault text itself stays the same. I'll keep the local variable newHead as it is. It is only a pointer name, and renaming it would just add churn. I still need to confirm that the shared header gives 172 for the new-chairman type and the same values as today for the others. I also need to check that none of the names clash with anything else in this file's anonymous namespace. kUser, the tenure bounds and the money table stay local, because they are not message types.

Behaviour should not change at all. A test should show that a soak season reports the same number of warnings and new chairmen as before. It should also show that a sacking still pairs with a message whose MessageType equals kMsgNewChairman, carrying the old head in kMsgPlayerA and money inside the division's range.